The patch-editing code assembles raw SysEx payloads itself for tempo, volume, rename, save, template load, copy and the patch-settings request, often with hand-written byte pairs. The layout of each command is therefore spread across editing and reporting code, and it is easy for two senders to disagree. Each command's wire format should live in one shared place, and the patch editor should only ask for a command by meaning. The bytes sent to the unit must not change, and the header's comments should stop naming raw command codes.

Today the editor has a private send (CommandCode, SysEx::Bytes) helper, and each operation fills a payload inline. setTempo calls appendU16, setVolume passes the literal pair {0, v}, writeName adds the patch index and then the stored name bytes, saveCurrentAs appends the target, loadTemplate passes {0x00, index}, and copyPatch builds two payloads for the copy and the follow-up current-patch command. requestPatchSettings goes through sendRequest with idx4. The report side already has named request builders that return a Request, but it too still sends some requests through sendRequest with raw command codes. The same layouts probably get rebuilt elsewhere too.

I will drop the private helper and have each operation call engine.send with a builder taken from the group of commands it belongs to: patch commands for tempo, volume and name, unit-event commands for save and template load, library and global commands for copy and current patch, and transfer commands for the settings request. I prefer this to keeping send and only moving the byte packing, because Request already carries the framing choice (nibble or raw), which the helper hid. I will reword the header comments to describe intent, not CMD_ constants. The new includes have to come in, and the builders for volume, tempo, save and template load must exist with matching payloads.

The risky part is byte equality. Volume and template load used literal two-byte pairs, and they now go through a U16 append. I believe the encoding matches, but I need to confirm it, including for a volume of 100 and template 9. Tests should pin the exact frames for each operation against the old bytes. They should also check that copyPatch still sends the copy before the current-patch command, and that the settings request still carries the same index encoding.